Settings saves on a nearly full card or temporary folder can leave a settings file short while the save is still reported as successful. A save should either land whole or fail and leave the file byte for byte as it was. The tests need a shared way to check a settings file after such a save, so that every writer of settings files is held to that rule.

The test support file already has readTextFile and iniValueOnDisk, which read a key straight from the file rather than through a QSettings cache. The settings writer test and the update test both run a save under a nearly full card or temporary folder, then have to judge what the save left behind. I want one helper that both can share. It takes the path, the text before the save, the changes, and whether the save was reported. If the save failed, the file must equal the earlier text exactly. If it succeeded, the file must end with a newline, and every key that was in the earlier text must still be on disk with its value, with each change applied on top.

To build the expected map I parse the earlier text myself. Section lines start with '[', and the default section is "General". The key is whatever comes before the first '=' when that '=' is past position 0. A change with a null value means the key is removed, so I compare isNull as well as the bytes. That way an empty value on disk does not pass for a key that should be gone. The message names the file size and the first key that differs, so a failing test row explains itself.